The settings area has no home in the running app, and nothing verifies that it works. Settings should open as a modal dialog over the main window, 664 by 500. The dialog hosts its own navigation stack of settings screens and can show a message bar, for example "Saved". Navigating inside the dialog must not move the main window's router. This matters because settings must be reachable without losing the user's place in the app. The behaviour also needs an end-to-end test with a screenshot, like the existing splash checks.

The end-to-end suite today drives a Station whose window is a QQuickView and checks the root router's location and named items, such as the splash failure text, then takes screenshots. There is no test and no surface for a second router hosted inside a dialog. The settings screens need to live in a popup that owns its own router, and the intent is for SettingsRouterConfiguration to supply it. It is registered in ServiceRegistry the same way RouterConfiguration is for the main window. The root location must stay put while the user moves between settings pages.

I want the dialog to be a reusable QML type, RouterDialog, that takes any router rather than a hardcoded settings popup, so that other dialog-scoped flows can reuse it. In the test I create it inline through a QQmlComponent on the station's engine with "import Wimsy", parented to the window's contentItem. This exercises the type the same way app QML would. The dialog's QML side still has to expose an objectName "dialogRouterView" for its router view and "dialogMessageBar" for the message bar. It also needs a showMessage(QVariant) method and must size itself to 664 by 500 when opened. Routed screens probably need objectNames of the form "route:/settings/subjects" so the test can find them. The /settings/subjects route has to exist in the settings router's configuration.

The test should pin down several things. The size is reached after open, and that check uses QTRY because opening may animate. Navigating the settings router with goTo, awaited via QCoro::waitFor, renders the subjects screen inside the dialog's view. showMessage makes the bar visible. The station's root router location is not the settings path. I use an unreachable free port so no backend is needed, since the dialog should work even while the main window sits on the splash route.